The compressor tests hard-code the English caption " N Bytes" in their expected strings. Other test files spell the same user-visible words out separately too, so one wording change means hunting down every literal. The size suffix the compressor reports should be checked against the same shared source of expected texts that the other tests are moving to. That keeps the expectations consistent across the suite.

Right now sizeLine_data builds its rows from literals like " 12 Bytes", and compressimageFillsCompdata compares compressimage's result with " 7 Bytes". The numeric part comes from the compressor's formatting and should stay inline. The " Bytes" word is a shared caption: it also appears in the bmp loader's attribute line and in Form1's Label5. Those tests are switching to a common texts header in the tavik::test::texts namespace, so this file should draw from the same place. Otherwise the suffix stays duplicated.

I'll include "texts.h", alias the namespace, and build each expectation as the leading " N" literal plus texts::Bytes. The bmp loader test holds the same suffix in one variable. Here a plain concatenation is enough, because only the suffix comes from the shared texts. The rows keep their names and values, and the complen, compdata size and terminator checks stay as they are. The tests should still pin the exact concatenation, including the leading space, so any formatting drift in sizeLine or compressimage still fails.